Game screens built from PSD layouts can only turn a PSD layer into a frame entry. Showing a PSD layer's image on an existing image layer, placed relative to an origin, means repeating lookup and positioning code each time. Tearing such layers down is just as repetitive: every owner has to take a layer out of its parent by hand before deleting it. Shared helpers for both would keep screen code short and consistent.

Today this file has LoadPsdLayerImage, FindPsdLayer and CreateFrameEntryFromPsd. The last puts a frame where the layer lies and sets its z from the layer index. Nothing fills a layer::ImageLayer directly, so callers would have to call LoadPsdLayerImage, then FindPsdLayer, and then compute the position themselves. I am adding SetImageLayerFromPsd. It hands the loaded image to the image layer with ownership (SetImage with true), then looks up the layer and positions it at rect.x and rect.y minus the given origin, with z set to 0. If the path is missing from the layout, it returns early and leaves the position unchanged. The header comment says the image layer then has no image, and that is probably because LoadPsdLayerImage yields null in that case, but I should confirm it.

DetachLayer covers teardown. It ignores a null child, and it only calls RemoveChild when the child has a parent whose child list is not empty, so the owner can then delete the child. The header needs forward declarations for layer::ImageLayer and layer::Layer, and the .cpp needs to include both headers. Tests should check four things: placement relative to the origin, that a missing path leaves no image, that detaching a child leaves the parent without it, and that a null child or a child with no parent does nothing.